`varno-cli review` gains a "Compared with last year" section when last year's file of the client is at hand. The list test checks its error and warning columns against counts taken from the whole review output. Once that section is printed, its findings would wrongly add to the totals. The test should count only the return's own findings.

Right now the list test runs `varno-cli review` on the ACME file. It counts every ": error: " and ": warning: " in the output and compares those counts with columns 13 and 14 of the list line. The review command is about to print, after the return's own findings, a section headed "FILE: Compared with last year (LASTFILE):" whenever a same-named last-year file sits beside FILE or --last-year is given. Its findings use the same severity form, so they would inflate the counts. The list's columns are meant to reflect the return's own review, so the test has to ignore that section.

I truncate the review text at the index of ": Compared with last year (" before counting. If the heading is absent, indexOf gives -1. As far as I know QString::truncate with a negative position clears the whole string, which would break the counts for a folder without last year's ACME.D15. I need to check that case, or guard against it. I update the comment to say the counts come from before the comparison.